Counting how often each palette entry is used over a volume's grid only happens inside the palette planning for the writers, so nothing else can count uses over a run of cells. The fast four-at-a-time counting also gives up on the rest of a row more often than it has to. I want use counting that other callers, such as the Python side reading index arrays, can share. It should stay fast across a whole row, report an index outside the palette, and give the same totals and error text as today.

Today plan_palette counts uses inline. For palettes of at most 4096 entries it keeps four interleaved counters per entry and reads four cells at a time. Before counting, it tests the group with (a | b | c | d) >= palette_size and breaks out to the scalar loop for the rest of the row. The OR is a weak test: it can reach palette_size even when every index is valid. With a palette of 3, cells holding 1 and 2 give 3. So ordinary data can push the rest of a row onto the slow, dependent path. Even a real bad index costs the whole remaining row, not just its own four cells. The totals are still right, because the scalar loop counts what remains, but the fast path is lost.

I want this logic in a small counter class in the shared header, next to for_each_row, so it can be fed rows of any cell width from other places. It takes the palette size, decides whether to interleave (same 4096 limit), exposes add(cells, count), totals() that folds the four lanes, and bad_index() as an optional. Inside add I copy the data pointer, palette size and interleave flag into locals, since the counter stores could otherwise alias the members and force reloads per cell. The group test becomes a max of the four, which is exact. When it does trip, I count those four cells one by one into their own lanes and carry on with the next group instead of breaking. That is cheaper than a per-row fallback and keeps everything after one bad cell vectorisable.

Edge cases: rows shorter than four cells go straight to the tail loop. For palettes above 4096 entries counts stay unlaned. A bad index is skipped and remembered, and the last one seen wins, as before. plan_palette then just drives for_each_row into the counter and returns index_error when bad_index is set. The format check for Python index buffers moves into the shared buffer header, probably so another binding can use it; save.cpp's fill_grid should call it under its new name.

The existing refusal test has its bad index in the last cell. A test should put one in the middle of a row, inside a four-cell group. Then the grouped path hits it and must still yield "volume grid holds index 7 outside its palette of 2 states".